Archive entry names stored in legacy encodings such as Shift_JIS, CP437 or Latin-1 come out as raw bytes when an archive is listed, extracted or tested. The archive reader should open archives with a chosen or auto-detected name encoding and show every name in it. The same decision must hold from listing through reading, so matching, targets and the safe-name check all see consistent names.

Right now TImpl::List builds a TPelkan and Configure sets the password, the read options and the MacBinary mode. Nothing sets a name encoding, so the component keeps its default, neRaw, and names are the stored bytes. TPelkan now has a NameEncoding setting, and with neDetect it decides a DetectedNameEncoding for each walk over the entries. If I only pass Options.NameEncoding into List, later reads made through Configure could detect again on their own. Where writers tell no encoding, that could decode the same entry into a different name than the listing gave, and then DataPositions and the names no longer agree.

So List stores Options.NameEncoding in the TImpl. After its first pass it reads Pelkan.DetectedNameEncoding() and pins that value with SetDetectedNameEncoding before the listing pass. Configure then applies both the encoding and the saved detection to every later TPelkan. The member starts as an empty optional, and set to nothing it lets the component detect for itself, so List's own pass still detects. A test should open an archive with Shift_JIS names from a writer that gives no OS hint, check the decoded Name, then extract and check the same names reach the disk.